The log's right-click menu only offers "Properties...". When a user spots a change in the list, there is no quick way to jump to the folder where it happened in the system's file browser. I want a popup item that opens the selected row's folder, the same way links are opened. It should be greyed out when no row is selected or when that folder no longer exists, and it needs a keyboard access key like the other items.

Today MainPresenter answers the popup through entryPropertiesAvailable and showEntryProperties. The latter joins the Location and Name cells into a path for showFileProperties. Nothing lets the user reach the folder itself. I'll add containingFolderAvailable, which checks the selected row against m_log.size() and then asks GetFileAttributesA whether the Location cell is still a directory. The row's existence alone isn't enough: a Remove row can sit in a folder that still exists, and an Add row's folder may have been deleted since. So the check has to run each time the popup opens, not once when the row is logged. openContainingFolder repeats that guard, because a direct call must do nothing when the folder is gone. It then copies the Location string before calling OpenLink. OpenLink probably spins a loop in which the log can be cleared, and a reference into m_log would then dangle. The UtilFuncs and Platform headers are needed for OpenLink and the platform calls.

In the window, the new pmOpenFolder item is enabled in PopupMenuPopup and routed through cmOpenFolder, and the menu-layout test needs a row for it. The behaviour test should cover an added file, a removed file whose folder remains, an entry whose folder is gone, and no selection. It should check the item's enabled state and its mnemonic, and confirm that file URLs reach a handler only when allowed, with no message boxes shown.